The program writes its work records, and the recovery list it leaves for the user, by name. When a link stands where one of these files or folders should be, the program follows it: it writes into the file the link points at, or creates one at a dangling target, and it changes the mode of a folder the link leads to. Wanted: files the program makes land only at their own name, and a folder's mode is changed only on that folder itself. Files and folders that links point to must never be touched.

Today the records code saves files through QSaveFile and makes the records' folder private with chmod by path. Both follow a link at the last level. A link at the recovery list's name gets written through, and a records' folder that is a link gets its target made 0700. I want a small set of file primitives in this file, next to FileSizeOf and DeleteFileAt, that work on descriptors and never follow links. NothingAt uses lstat and reports true only for ENOENT, so a dangling link, or a lookup that fails for another reason, counts as taken. CreateNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. WriteWholeTo writes through that descriptor, using what is probably the existing writeAll helper. StillAt compares the fstat of the held descriptor with the lstat of the name, by device and inode, before the caller trusts the name. RenameNoReplace wraps what is probably the existing renameNoReplace helper. OpenFolderNoFollow allows fchmod on the folder itself. OwnPrivateFolder requires a real folder owned by the effective user, with mode bits exactly 0700.

Patching each call site with lstat checks is the other option, but it leaves a gap between the check and the open. Working through the descriptor closes that. Empty paths return false or -1 everywhere. The records code then has to drop QSaveFile and chmod and use these primitives. Tests should pin down three things. A link at the list's name, whether to an outside file or to nothing, is replaced by a 0600 regular file, and the outside file keeps its bytes and mode. No half-made file is left beside the list. A records' folder that is a link is used only when it points at the user's own 0700 folder.